The outline model's tester run on a scanned xorriso volume proves little: it only checks that the model has more than one row and that one hand-found file can be marked. Nothing checks that the model shows exactly one row per node, that the total-data text matches the volume's size and file count, that marks survive the switch to the file-types view and back, or that freeing the tree also clears the view roots. The test should pin these down so a model or arrangement regression that loses files or marks fails it. The cell-text checks should also be shorter to read.

Today `exerciseModel` shows the tree and attaches the model. It then asserts only that the first row is "Root" and that `walkWholeModel(model) > 1`. That passes even if the model drops most of the tree. To mark a file it runs its own stack search over model indexes for the first row whose `KindRole` is `NewDir::File`. So the test never compares the model with the node tree. It checks marking through one check box, but never checks what happens to marks when the file-types view is built from a fully marked tree. After `freeTreeNodes` it checks only that `volume->dirRoot` is null and the model has one row. The helper and the file-types root are left unchecked.

I want to make the node tree the reference. One `newdir::preOrder` walk over `childList` with `anyChild` gives three things: the node count, the first file, and the number of files whose view helper has an empty `extension()`. I then compare `walkWholeModel` with the node count exactly. I take the file to mark from `model.indexOfNode(firstFile)` instead of searching again. Its `KindRole` is still checked, so a wrong mapping fails. The search order differs from the old stack search, but any file will do here. On the scanned image a file is always present. I will strengthen the check after the skip guard to require `fileCount > 100`, so a near-empty scan cannot pass trivially.

Before the model is built, I record the root's `fileCount` and `fileSize`. I check that `tree.totalDataText()` equals `ResultText::dataInFilesString` of those two values, in the same way the result screen test does. After the existing view round trip and `detach`, I mark everything with `CheckController(volume->dirRoot, 1).run()`. Then `countMarkedDataAndFiles` should give exactly the recorded files and bytes. In the file-types view the marked count plus the extensionless files should equal the total. That count is why I gather `withoutType` during the walk, and it matches the view's treatment of files without an extension. The file-types root should be `selected == 1`. Toggling Deleted and then FileTypes should come back to `dirRootTemp() == volume->dirRoot`. Toggling Deleted again should leave the root's `fileCount` and `selected` untouched.

After `freeTreeNodes` I also assert that `dirRootHelper()` and `dirRootFileTypes` are both null. A stale file-types root would otherwise go unnoticed.

Several things repeat across tests and I want them tidied. The show sequence of `setVolume`, `showVolumeRoot` and `generateViewHelperFor` appears more than once, so a small local `show` helper is worth having. `scannedVolume` installs and removes a `RecordingController` by hand. A scope from the shared test support is cleaner, and it still restores the controller when the image is missing. The other test files are moving common code, such as `be32` and widget text lookups, into shared support in the same spirit. That is why `support/TestSupport.h` replaces the direct `RecordingController` include, and `ResultText.h` is needed for the total string.

The long run of `siblingAtColumn(...).data(...)` comparisons in `cellsShowTheDesignedTexts` becomes one `QStringList` comparison through a `cell` helper, with the header checks folded the same way. The expected texts stay identical: "Documents", "4", "0.10 KB", "N.A.", " - ", the tooltips, and "Files", "Mark", "Modification date". A failure then prints the first mismatching cell with its index in the list.